The benchmark suite times many screens against the bare SQL behind them, but two heavy read paths have no coverage. One is the occupancy view, which fills its grid for a group, a teacher and an auditory at the same time. The other is the study plan window opened on a speciality, year and semester. Because nothing measures them, a slowdown in either one, or extra overhead in the window logic above the plain statements, would go unnoticed. Both should be benchmarked per engine and per schedule size, with row counts reported as for the other cases.

The registration function already sets up a benchmark per engine and lesson count for each heavy operation. Each one takes the shared Session from sessionFor and calls measure with an identifying key, a lambda for the real code path, a lambda for the bare statements and a teardown. Some also pass a row count, and others fill in results[...].rows afterwards. The occupancy grid of TformSCHEDULEView and the study plan window TformStudyPlan do not appear anywhere in this list, so their cost against the raw queries is unknown. I'm adding both, which means including their headers.

For the occupancy benchmark I need one realistic teacher and auditory that actually occur in the board's group. Otherwise the teacher and auditory statements return nothing and the timing tells me little. I'll pick the first lesson of the group, ordered by WeekDayID and PairNumber, that has a non-zero EmployeeID and AuditoryID. I'll read both values and call finish() on the query so the shared connection isn't left holding an open result. Then I'll set the view's fields the way its combos would: the year id list, the year combo, the semester index (0 for autumn, 1 otherwise), a group list with a leading empty "not chosen" entry so index 1 is the real group, and SELECTEmployeeID and SELECTAuditoryID. FillOccupancyGrid is the measured path. The comparison runs three bare statements over SCHScheduleList with the same year and semester head: one by GroupID, one by EmployeeID or EmployeeID2, and one by AuditoryID. Teacher occupancy has to include the second teacher column. If it didn't, the bare side would do less work than the view. One edge case: if the group has no lesson with both ids set, next() fails and the values become 0. The benchmark still runs, but it is only meaningful on generated data where such a lesson exists.

I can't pass the occupancy row count up front because it is the sum of three overlapping selections. So after measuring I'll compute each part with COUNT(*) over the same head and condition wrapped as a subquery, using scalar on the connection, and store the total in results. Reusing the literal head string in both the timing and the count keeps the two from drifting apart.

For the study plan, the widest case is most informative. I'll group educ_sh by speciality, year and semester and take the largest group, breaking ties by speciality so the choice is deterministic. Its COUNT(*) becomes the row count passed to measure. Inside the timed lambda I'll construct TformStudyPlan fresh each iteration. Opening the window is the thing a user waits on, so construction belongs in the cost. I'll set its three id lists and combos to single entries at index 0, as if the clerk had picked them, then call OpenStudyPlan and keep rowCount() alive with DoNotOptimize. The bare side is a single SELECT from SCHStudyPlanList with the same filters and the same ordering by disciplineName and examinationName, so both sides sort alike.

Both benchmarks use UseManualTime and MinTime(1.0) like their neighbours. The teardown lambdas are empty because neither path writes anything. Separately, the occupancy window turns off text eliding, so long cell text is no longer shortened with an ellipsis. That is a display fix in the widget and doesn't affect what the benchmark measures.

To check the work, I'll confirm that both names register for every engine and size. I'll also check that the occupancy rows reported equal the sum of the three counts, that the study plan row count matches the window's rowCount() for the chosen triple, and that neither benchmark leaves the connection with an unfinished query for the next case.